The scene type holds all of its physics state as its own public members: the collision spaces, the space-pair table, the surface table, the default surface, the contact joint group and the ODE world. Tests reach straight into these fields, and even clear contacts by calling ODE on the raw contact group. The physics state should live in one part of the scene, with its own interface, so scene logic and physics setup stay apart. The track surface tests need to follow that move and keep checking exactly what they check today.

Today the TrackSurfaceTest fixture makes a top hash space with scene.addCollisionSpace. It then adds three simple sub-spaces whose parent is scene.spaces[0].space. InstalledSurfaceTest installs the track surfaces and then sets scene.spacePairTable[0][0] to the collide callback. The pair test reads scene.surfaceTable in both orders and compares each entry against &scene.defaultSurface. It counts the non-default entries and checks a few concrete surface types and maxCollisions values. The box test runs scene.collide() and then empties contacts with dJointGroupEmpty(scene.contactGroup), twice.

The need comes from splitting the scene. The physics members are moving off Scene and into an object the scene owns, reached through scene.physics(). Once that happens, none of these field accesses compile, so this file has to move with them. The other test files make the same rewrite: the former PhysicsWorld fixture, now renamed ScenePhysics, and the kart weapons, extras and flat-ground fixtures. The flat-ground fixture also needs the ODE world through physics().world().

I am doing a straight mechanical rewrite rather than putting forwarding accessors on Scene under the old names. Forwarders would leave two ways to reach the same state, and new code would keep using the old one. Where the old code went into internals, I use the narrower calls the physics object offers. space(0) replaces digging into the spaces vector for its handle. emptyContacts() replaces calling dJointGroupEmpty on the contact group, so the test no longer needs to know the contact group is an ODE joint group. The surface and space-pair tables stay as plain tables on the physics object, so assigning entries and iterating rows work as before through physics().

The defaultSurface comparison is the one place that could go quietly wrong. The test compares pointers, so it has to take the address of the same default surface the installer uses to fill empty slots. Using physics().defaultSurface for both the table and the sentinel keeps that consistent. The expected count, twice the number of pairs minus one because (6, 6) is a single entry, does not change. The EXPECT_TRUE on m_createJoint and m_requireEnabledBodies only gets longer, so I wrap it across two lines.

Some things keep taking the Scene itself: surfaces.install(scene), addPhysicsObject(scene, ...), and the kart and remote-kart constructors. Inside, they probably now go through the physics part. I still need to check that install writes into physics().surfaceTable, so this test reads the same table that gets filled. The fixture's sub-spaces must still get indices 1 to 3 under space 0, because the surface kinds and owners in sceneBox depend on that layout.

No new assertion is needed; the existing ones are the check that behaviour is unchanged. Every listed pair must still hold a non-default surface that is the same in both orders. The total count must hold, the rocket-wall and check surface types must sit in their slots, and obstacles must share one plain surface that makes joints only between enabled bodies. The box test must still report the extra box once after the first collide and empty, and a second entry after the second. That shows emptyContacts clears the step the same way the raw group call did, and that each collide pass reports the extra box again.